Loading a configuration from a FIFO that nobody writes to hangs for ever, because the open call blocks. A path with an embedded NUL byte is also a problem: it silently loads whatever file is named by the text before the NUL. Both cases should end promptly. The FIFO should be treated as an empty file. The NUL path should be rejected with a read error that says what went wrong.

Right now read_text_file calls ::open with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks until a writer shows up, so load_config never returns. It also hands path.c_str() to the C call, which stops at the first NUL, so a path like "c\0.yaml" opens "c". My plan is to reject any path whose native() string contains '\0' before opening it, returning "file name contained an unexpected NUL byte". Then I open with O_NONBLOCK added and clear that flag with fcntl right after. Clearing it keeps the read loop blocking, so a pipe that has a writer is still read to its end, and one without a writer reads as empty. I could skip non-regular files altogether, but that would break piping a config in, so I'd rather not. The header comment listing the error texts needs the new message and the FIFO behaviour.

There are two things for a test to pin down. First, the FIFO load fails quickly with the usual missing-"connection" parse error at line 1 column 1. Second, a NUL path gives a ConfigError::Read whose message contains the new text, and this holds even when a valid file "c" exists.